The level decoder has a fast bulk path picked by CPU features, but the tests only ever reach whichever path the test machine happens to pick. A weaker variant is never checked on a machine that has a stronger one. A new AVX-512 path also needs coverage before it can be trusted. I want every bulk decoder the machine can run to be tested on its own. Each should match the one-at-a-time decoder on levels of mixed lengths, including input windows that end partway through a level. Each should also stop before a malformed level rather than read past it.

Today the bulk reader is a multiversioned `get_levels`. Its `gnu::target("default")` version decodes nothing and returns `{0, in, false}`. Its `avx2,popcnt` version packs sixteen bytes at a time through the `PACKING16` table. `get_levels_one_by_one` finishes whatever the bulk reader leaves, using one four-byte load per level. Because the choice happens inside the dispatch, a test that calls `get_level_varints` only exercises the version the loader picks. I am adding a version for AVX-512 with VBMI2, which compresses lanes instead of using a table. On such a machine the AVX2 code would then go untested.

So I am giving each version its own name: `get_levels_avx2` and `get_levels_avx512`. I declare them in the header with their target attributes, next to `get_levels_one_by_one`, so the test can call them directly. I am also moving the anonymous namespace so these functions have external linkage while the packing table stays internal. The alternative is to keep the multiversioned name and test only through `get_level_varints`, but that leaves the same gap. How `get_level_varints` now chooses among the versions, now that the default stub is gone, still needs a look. The test gates AVX-512 on `__builtin_cpu_supports("avx512vbmi2")`. That probably suffices because machines with VBMI2 also have the other features the function targets.

The test encodes 20000 levels. About a third are below 64; the rest are arbitrary 16-bit values, so encodings run from one to three bytes. Eight zero bytes precede the data, because the bulk readers look one and two bytes back, and a zero there ends any count. Slack follows the data because the one-by-one reader loads four bytes, so windows are capped at `end + 4`. For window sizes of 40, 1000 and 65536, the test calls a version and then reads at most one level one-by-one to step past a cut. It repeats until all levels are read.

The test requires that nothing fails, that the reader finishes exactly at the end of the encoding, and that the output equals the input. For rejection, it inserts a four-byte level at byte 9000. A bulk reader may stop early, so the test only requires that the end it returns is no later than the bad level.